The multiplayer phone code and the classroom code each keep their own copy of the player colours and of the step that turns a screen colour (0x00BBGGRR) into the 0xRRGGBB a phone's page uses. The phone roster also lives apart from the other code shared by both modes. Both modes should use one shared home for the colours, the conversion and the roster, so that they cannot drift apart. Phones should still get the same colours and keep their slots.

In the multiplayer phones code, StartPhones loads the saved roster through LoadPhoneRoster and writes it back through SavePhoneRoster in SaveRosterIfChanged. Both come from "phone_roster.h". PhoneColour does the channel swap inline: it takes ColourOfPlayer's 0x00BBGGRR, moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down. The classroom file repeats that same swap in its own PhoneColour over SeatColour, and it also carries its own kSeatColours table. Two copies of one conversion is the reason to pull it out. The classroom work now uses side bands too, and its board uses player colours the way multiplayer does, so a shared room module for the roster, colours and conversion fits better than leaving each mode with private helpers.

Here I point the includes at room/phone_roster.h and room/player_colours.h and call room::LoadPhoneRoster and room::SavePhoneRoster. PhoneColour becomes a one-line wrapper over room::PhoneRgb(ColourOfPlayer(player)). I keep the wrapper so its callers stay as they are. The error log text for a failed write stays word for word. The classroom side drops its table and helper and uses room::SeatColour. The tests switch from mp::PlayerColour to room::PlayerColour. A test should pin down that PhoneRgb gives exactly the old byte swap, and that the roster still loads and saves the same file. I still need to check the other callers of the old names.